Scanning with the Automaton is slower than it needs to be. Every token is interpreted cell by cell, even when the result is already fixed by the current character. Two cases stand out. One is a sub-machine call that fails or succeeds on the current character without consuming anything and without touching value or type. The other is a character whose whole scan reduces to a class-table lookup. These should be fast, while tokens, values, types and stop behaviour stay identical to the cell-by-cell run. There should also be a way to switch back to the plain interpreter for cross-checks and benchmarks.

Today scanToken runs the interpreter over the program cells for every token. A call pushes a frame, runs the callee, and pops it, even when the callee rejects the current character on its first test. For many simple programs the entire scan of one character ends in the class-table lookup (S6). The cost is paid on every character of every line. Since the program is fixed once loaded, I can work this out once in loadProgram and store it in tables.

I plan two shortcuts, both prepared by a prepareShortcuts call at the end of a successful load. The first is skip tables. For each call state and each of the 256 characters, I record the state where calls stop being skippable. To decide this I simulate the callee on the character without consuming. Equal and NotEqual tests that would match are treated as Unknown, because they would consume. Pure-success specials (S3, S9, S10, S11) count as true, and the at-line-end test is true exactly when ch is 0. Anything that sets value or type is Unknown. Loops and long machines fall out through a step budget of 256, which also keeps loading quick. Nested calls are bounded by kSkipFrames. The second shortcut is a per-character direct table, directType_ and directValue_, with -1 meaning no answer. It covers every character for a program without multi-character symbols, and for a program with digraphs every character that begins none. I move the existing interpreter into a private run() and have scanToken try the one-character table first. Precomputing beats special-casing at run time, because run-time special cases would add checks on every step.

Edge cases: a run that would stop with kScanStopped because the stack is full must still stop. So the skip is used only while the stack has room for every frame it would push, and the direct answer holds only while the line's end cell is below directTopLimit_. clearProgram has to reset skipIndex_, skipTables_, directType_ (filled with -1) and directTopLimit_, so that a failed or fresh load leaves no stale shortcuts. The header needs <array>. setShortcuts and shortcuts() let callers turn both shortcuts off.

Tests should run the same random input with shortcuts on and off and compare tokens, values, types and return codes. They should include stack-near-full cases where the result is kScanStopped or kTokenEndOfLine, programs with digraphs, and looping sub-machines that must fall back to the interpreter.